When entities are rasterized onto a large DEM, the undo record covers the whole bounding window of the written cells. Lines in opposite corners then copy and save nearly the entire grid. Undo should save only the areas near the cells actually written, and undo/redo must still restore them exactly.

Today WriteDemCells marks the DEM busy and takes one MaskedCopy of dem.m_grid over the whole cells.window. It passes that, with the full heights and mask, to CommitDemWindow as a single record. The window is the bounding box of everything written. With two short lines in far corners of an 1100 x 900 grid, that box is almost the whole DEM, and all of it is copied and written to the undo file even though the mask is mostly zero. I keep the WriteDemCells signature and the recorder interface, but I split the window into 256 x 256 blocks. Blocks whose mask has no nonzero cell are skipped. Each horizontal run of touched blocks within a row of blocks becomes one record, and its top-left is the run's offset plus the window's tl(). Merging runs along a row keeps a long line from turning into many tiny records, while distant spots stay apart.

Edge blocks at the right and bottom are clipped to the window size. Each record gets its own sub-views of the mask and heights. If the recorder refuses a run, I return 0 and leave the later runs untouched, and the header comment has to say so. I set and clear m_busy around each commit. A test should draw two corner lines and a long row line. It should check for exactly three records, that every changed cell lies inside some record, that the saved area is well below six blocks, and that undo restores the grid exactly and redo reapplies the change.